The ProgramCommands test fixture holds a ProgramSite member and repeats its helpers, Command, Run and Shell, as one-line forwarders, plus a site reference. That is boilerplate that must grow with every new ProgramSite helper. The fixture should use the site's helpers and state directly, as other test stages already do, so the tests read the same way.

Today ProgramCommands owns a `ProgramSite program` and a `DeploymentSite& site` that aliases `program.site`. It wraps `program.Command`, `program.Run` and `program.Shell` by hand. `RunAtTerminal` builds its script line with `Command(arguments, site.Path("app"))`. If the fixture inherits from ProgramSite alongside testing::Test, those forwarders and the alias become redundant. `site` and the helpers come straight from the base. Another stage, Stage, already derives from ProgramSite the same way, so this matches what is in use.

The catch is name lookup. testing::Test has a `Run` of its own, so naming `Run` inside the fixture would be ambiguous across the two bases. A using-declaration for `ProgramSite::Run` settles it in favour of the site's version. `RunAtTerminal` can then call `Command(arguments)` without a folder. That assumes ProgramSite's `Command` defaults to the app folder, and I still need to check that. `SetUp` keeps its skip when `ProgramSite::Built()` is false, and it keeps recording downloads. The existing tests in the file should pass unchanged. They are the check that the base-class helpers behave like the removed forwarders.